On Windows, the mouse wheel does nothing. Wheel messages reach the input manager, but they are dropped the same way double clicks are, so listeners never see a wheel event. Scrolling should reach listeners with the wheel amount and the pointer position in window coordinates, like the other mouse events. As with the buttons, the wheel should stay ignored while touch input is driving the game.

Today HandleMessage passes every message from WM_MOUSEMOVE through WM_MOUSEWHEEL to HandleMouse. That function receives only the message, lParam and the window, and its switch drops everything it does not recognise. The comment says the wheel is one of those unused messages. The wheel delta is carried in wParam, which HandleMouse never gets, so the fix starts by adding a wParam parameter to both the declaration and the definition. The base InputManager gets a protected Wheel(x, y, delta) entry point. It returns early in touch mode and otherwise broadcasts MouseWheel to listeners, the same way ButtonDown and Moved sit behind the platform layer.

The catch is coordinates. Unlike the button and move messages, WM_MOUSEWHEEL reports the pointer in screen coordinates. Reusing the x and y that HandleMouse computes for the other cases would place the wheel in the wrong spot. So this case builds a POINT from GetXLParam and GetYLParam and converts it with ScreenToClient against MainWindow(window), matching the window the other code treats as the client. The early return for touch-signed mouse messages still applies first. Tests should cover three things: a wheel message at a known screen point arrives at listeners in client coordinates with the wParam delta, nothing arrives in touch mode, and double clicks remain ignored.